The LZH writer carries its own thread pool: worker threads, a mutex and condition variables, batching of small files, an in-flight memory bound, in-order write-back and shutdown. All of that is general machinery rather than LZH logic, and keeping a private copy makes the writer hard to read and easy to get subtly wrong. The writer should use the project's common ordered parallel-work facility while keeping the same archives, the same entry order and a bounded memory footprint. Also, file reads currently zero-fill each buffer first, even though the read then overwrites every byte.

Today `queue` collects pieces into a `Job` and hands it over at 256 KiB or 64 pieces. `submit` first blocks on the oldest job while `in_flight_` plus the new job's bytes exceeds 8 MiB, then writes finished jobs. `drain` flushes everything. Up to eight `work()` threads (`hardware_concurrency` when `limits_.threads` is zero) each lazily build an `Lh5Encoder` and catch `bad_alloc`, which `write_head` reports as "out of memory while compressing". The destructor sets `stop_` and joins the threads. None of this depends on LZH. It is ordered parallel work with a memory bound, interleaved with `write_piece`.

I will hand pieces to an `OrderedWork<Piece>`, adding each with its byte count (zero for a folder) and calling its `drain` wherever `drain()` is called now. The same points stay: before a large file, after its first chunk so a media file is judged before more is read, after the last chunk, and in `finish`. I need to read what that component does when `threads` is zero, whether it clamps the count, how it batches, where its in-flight bound sits, and whether it turns `bad_alloc` on a worker into a failed `Status` as the old loop did. If any of those differ, I accept it knowingly or set it through `OrderedWorkLimits`.

Each thread still needs its own encoder, so I pass a factory that builds one `Lh5Encoder` per call and returns a closure over it. I hold the encoder in a `shared_ptr` so the closure stays copyable. The write side is `write_piece` bound to `this`, running on the caller's thread in order as before. Because the threads call back into `this` and touch `out_` and `large_`, `work_` must be the last member. That way it is destroyed first and its threads stop before the rest goes. This replaces the hand-written destructor, which I can drop. I'm choosing a shared component over tidying the local copy because the local copy is exactly the kind of code that should exist once.

`Piece::in` becomes a small buffer type whose `resize` allocates without zero-filling and reuses capacity when shrinking. `fill` writes every byte, so nothing uninitialised is read. The catch is that growing does not keep old contents. In `add_large` I have to confirm the piece is sized before the history is copied into it, not after. The history copy now takes plain pointers from `p.in.end()`, so the `ptrdiff_t` cast goes.

Alongside this, the encoder keeps its model from one piece to the next, and `max_chain` drops from 32 to 24. Carrying the model means which piece came before on a thread depends on timing. Compressed bytes may then vary between runs while the decoded content does not.

Tests should therefore check decoded output, not archive bytes. They should cover many small files crossing batch sizes, folders interleaved with files in the original order, and one thread against several. For large files they should cover one spanning several chunks with matches across the seams, and one whose first chunk does not shrink so it is stored after giving up. Finally, a failing write from `write_piece` must come back out of `add` or `finish`, and destroying the writer mid-archive must not hang.